Listing the rows of a database source is slower than it should be on large tables. Every value is read from SQLite more than once per row, integers are turned into text by SQLite itself, and each row's text is built in a fresh buffer. I want the listing to read each value only once and write integers out itself.

The output must not change. Every listed text must still be exactly SQLite's own text of the value, for integers at both ends of the range, reals, empty and non-ASCII text, NULL and BLOBs. Each row's key must also still give back the stored value.

Today `ListRows` first adds up the label sizes. Then, for each row, it calls `FieldAsView` on every field to sum the sizes for a `reserve`. After that it calls `AppendField` on every field, and that calls `FieldAsView` again. So each column is looked up twice, and `sqlite3_column_text` makes SQLite convert an integer to text in a buffer of its own. `PackField` does the same kind of repeated lookup for the identity columns, and `RowId` is read through `FieldAsInteger`.

My plan is to get a column's value handle once per read and take its type, integer, real or text from that handle. Integers are written with `std::to_chars`. Everything else still goes through SQLite's text, because SQLite formats reals (`100.0`, `1e300`, `-0.0`) in its own way and I must not copy that formatting. The size pass disappears. Instead, one line buffer is reused across rows, each row starts with precomputed "label=" / ",label=" heads, and an exact-size copy is handed to `found`. A null text pointer now means SQLite ran out of memory and raises an exception. `AppendField` must keep giving the same text as `FieldAsString`.

The risky cases are the INT64 minimum and maximum and negative integers, where my digits must match SQLite's. Text that only looks like a number, such as `CAST(12 AS TEXT)`, must stay text. Empty text and BLOBs with embedded zero bytes must use the byte length, and NULL must append nothing. The test builds one column holding all of these values. It checks that each listed text equals "v=" plus `FieldAsString` of the stored value, and that the packed key, bound back as a parameter, satisfies `v IS ?`.

Separately, the scan copies every finding's text through `OnItem` even though only the clean needs those texts. I will set that handler per object, for cleaning only.